When a client asks for associators or associator names and gives a result role, the association MI ignores it when picking which end to return. It always hands back the reference that points away from the source object. Some providers do not filter by role themselves, so a request naming, say, "Antecedent" can return the wrong end. The result role should decide which object comes back, so that CIM association semantics hold for these providers.

Right now `otherEnd` takes an association instance and the source path. It walks the instance's properties looking for a reference that is not the source, keeping a fallback as it goes. Both `associators` and `associatorNames` call it with just the association and `op`. `resultRole` is passed into `collect`, but that probably only narrows which associations are gathered. It does not tell `otherEnd` which property to read. With a provider whose doReferences does not filter by role, the "away from source" guess wins, and the named role is never consulted.

I want to give `otherEnd` the result role. When the role is non-null and non-empty, it reads that property from the association. If the value is a non-null reference, it returns it directly. Otherwise it falls back to the existing scan, so requests without a role behave exactly as before. I prefer this to extra filtering inside `collect`. Filtering there would drop associations, but it would still leave `otherEnd` choosing the wrong end in self-referencing or mis-filtered cases. A role that names a missing or non-reference property also lands in the fallback instead of failing outright.

Both call sites need the extra argument. The test should use an association from element1 to element2, call associatorNames on element1 with resultRole "Antecedent", and expect exactly one path whose Name key is "element1". That shows the named end is returned even when it is the source itself.